When a window's saved place is restored from the settings file, it is applied as is. If the screen it was on is gone or arranged differently, or the display scale has changed, the window can open mostly off the visible desktop, with its caption out of reach, so the user cannot drag it back. Restoring should keep the remembered place when it is reasonably visible and otherwise move the window to where it can be seen. This should take into account the caption, the size the window is about to get, and every display scale.

Today ApplyWindowInfo un-maximizes if needed, then calls SetPosition with the stored left and top, then applies width and height. Nothing asks where the screens are, so a stale position goes straight to the desktop. To judge visibility, the placement layer, which speaks only dialog units, needs two more facts from PlacedWindow: the usable area of each screen, and the window's outline relative to Position(), caption included. runtime::Window supplies these as ScreenAreas() and Outline(). RuntimeWindowPlacement forwards them, and SeenPlace hands them to VisiblePlace, with the outline resized to the width and height about to be applied when the window is resizable.

Converting pixels to dialog units loses precision, and the rounding must not make a place look visible when it is not. So screens round inwards (ceil for the low edges, floor for the high ones), and a place counted as on a screen really is on it. The outline rounds outwards, so no part of the frame or border gets cut off. A screen that shrinks to nothing after rounding is dropped. The desktop may not report its borders, and a report with top 0 is no help. In those cases I assume a usual caption of 30 pixels at 96 DPI, scaled. Otherwise the caption, the part a user must be able to reach, would count as zero height. When extents change, Resized clamps in 64-bit arithmetic, because a file can hold any number.

The test must pin this down at scales 1, 1.5 and 2, over two screens where one has a negative y. Each area has to sit inside its screen, and its right edge must be less than one unit short. With no borders reported, the outline has to reach at least the scaled usual caption above the position and cover the frame width. Once borders of 3, 40, 3 and 3 are reported, they must be covered, and the top must be exact to within one unit. The fake PlacedWindow used in the frame tests also needs a default large screen and no caption, so existing placement tests keep their positions.